When the report generator reads a file into the working copy on its own, the graph keeps its main run. A cut on the chart still takes samples off the working copy as if it held that main run, so the report's file gets cut. Its next run then scans the wrong, shortened data. The same mix-up puts the report's band on the chart and moves the cursor to a report sample on the main run, which belongs to a different file.

A cut should leave the report's file whole. The band and replay should stay off the chart until the main run is read into the working copy again.

Today the cut code in the cutting module treats slot 0 as the main run's working copy whenever slot 1 is among the cut slots. SlotsOf adds slot 0 when there is no section and HasMainRun sees slot 1. When the main run is a report section, CutWorkingCopy trims the working copy so the section keeps its start. That is right while the working copy really holds the main run. But the report generator can read another file into the working copy alone (LoadIntoRepGenTag) and leave the graph's run 1 in place. From then on, a Shift+X, Ctrl+X or between cut on the chart also cuts the report's file at indices that mean nothing in it. If that file is shorter than the cut point, the damage is different again.

The same wrong assumption sits in TGraphModel. MainRunSampleOf and MainRunSampleHolding map a working-copy sample onto the main run. The report's band (SetRepGenRunBand) and replay cursor (MoveCursorToSample) probably both go through them. With a foreign file in the working copy, they draw a band and move the cursor on the main run at samples from the other file.

The data model already seems to track whether the working copy holds the main run, through a WorkingCopyHoldsMainRun flag on FileData. Where it gets set and cleared across the load paths still needs a check. I'll use it in both places instead of trying to guess from sample counts or file names. Comparing counts would fail when the report file happens to be the same length. File names say nothing about sections.

In the cutter, I'll replace HasMainRun with TakesWorkingCopy, which takes the model and needs both the flag and slot 1. SlotsOf needs the model passed in. Both the whole-file path and the section path through CutWorkingCopy in CutBefore, CutAfter and CutBetween go through it. In the graph model, both mapping functions return nullopt when the flag is false. Callers already handle nullopt, for samples outside a section. The header comments of the cutter and of MainRunSampleOf should say this.

The edge cases are the cross product I want the test to cover. The main run is either a whole file or a 1000-sample section of a 1200-sample file. The report file is either shorter (300) or longer (1500) than the main run. The cut is before 500, after 250, or between 100 and 200. In every combination, run 1 and slot 1 must end with the expected count. Slot 0 must keep its count, keep the name report.kvo, and keep every time and distance value. A short report file matters in particular: an unguarded cut after 250 or before 500 would either run past its end or shrink it.

A second test pins down the band and replay. With report.kvo in the working copy, SetRepGenRunBand must leave the band hidden, and MoveCursorToSample(123) must leave the cursor at 700. After the main file is loaded back into slot 1 and so becomes the working copy again, the band shows and the cursor goes to 123. That second half shows the guard depends on the state rather than switching the feature off for good.